The header comment for make_image_payload leaves callers guessing. It does not say whether the URL and "data:" prefixes are case-sensitive, which values turn raw-bytes mode on, what an empty setting means, which media type is used when the file name gives none, which base64 form comes out, what errors report, or how the file is handled. The contract should be stated precisely, and the raw-bytes fallback on failed re-encoding should be checked both with and without a size limit.

Today the comment says a reference starting with "http://", "https://" or "data:" passes through, that LORVANE_RAW_IMAGE_BYTES "on" sends the file's bytes, and that otherwise the image is shrunk to LORVANE_MAX_IMAGE_SIDE with a three-lobe Lanczos filter and re-encoded at LORVANE_JPEG_QUALITY. It also names libvips and its operation cache. That mixes internals with the contract and leaves the questions callers actually ask unanswered. I want the comment to state the behaviour a caller relies on: the prefix match is exact-case and touches neither settings nor the file; "on" means "1", "true" or "yes" in any case; an empty value means the default; unknown types fall back to "image/png" through guess_media_type; base64 uses the standard alphabet with "=" padding and no line breaks.

I am dropping the filter and libvips details rather than expanding them, because they describe how rather than what, and they would go stale quietly. The comment will name reencode_as_jpeg() and guess_media_type, and I still need to check that those names match the real functions and that the stated values (truthy words, empty-means-default, "image/png") are what the code does; if not, the code or the comment has to change. The error wording tightens: SettingError names the variable and value and comes before the file is read, since settings themselves are read first. A read failure gives the system's message plus the path.

The failure list (undecodable, truncated, oversized, refused quality) deserves a test across limits. The existing fallback test only ran with the default limit, so I am looping it over "512" and "0" so an oversized declared image still falls back to raw bytes when there is no size limit.